The randomized test pools are described by a helper struct named as if it were a "spec", and its parameter and local variables are called `spec` everywhere. It is not a fixed specification of a pool, though. Several fields mean "draw this from the seed" when left at their defaults, and the builder's own comment already calls it a recipe. The name misleads anyone writing a new differential or scenario test about what the struct holds. I want the type and every use of it named as a recipe, consistently across the test helpers and the tests. Every generated pool must stay exactly the same for the same seed.

Today the helper in `qb::testing` defines a struct with defaults for `teams`, `entries`, `openGames` and several other knobs. `MakeRandomPool` takes it by const reference along with a `uint32_t` seed. The comment above the builder says "Builds a pool from the recipe; the same seed gives the same pool", yet the type is called a spec, and so is every parameter and local that holds one. In the differential test, the `Family` struct carries a `spec` member. Each family after the first copies the base and changes one or two fields. The per-pool loop copies `f.spec`, then draws `teams`, `paidPlaces`, `booby` and sometimes `seedMethod` from a `std::mt19937` seeded with the pool's seed.

The mismatch is more than cosmetic. Inside the builder, a negative `seedMethod` means "pick one per round from the rng", and a `seedFactor` that is not positive means "pick from the factor table". Bye slots, open games and results are all drawn from the seed too. The struct therefore says how to cook a pool, and the seed decides what comes out. "Spec" suggests the struct alone pins the pool down, which misleads someone adding a family or reading a failure message that names only a seed.

I could fix only the comment, or keep the old name as an alias next to a new one. The comment already describes the right idea, and an alias would leave two words for the same thing in the tests, which is the confusion I am trying to remove. The number of users is small, so I will rename the struct to `PoolRecipe` outright. I will also rename the parameter and locals to `recipe` so the call sites read the same way as the comment. The `Family` member becomes `recipe` as well. Each family-building line then reads as copying a base recipe and tweaking one ingredient.

The thing I must not disturb is the order of rng draws. Differential failures are reported as "seed N" so they can be replayed alone, and that only works if a seed keeps producing the same pool. I will keep the rename to identifiers and leave every expression, and the order of each `uniform`/`chance` call, exactly as it is. That covers the round-points loop with its `wholePoints` choice, the bye shuffle, and the open-game path marking against `openGames`. It also covers the `storeByeResults` branch. One small point: the test already has a local called `rePair` that shares its name with a recipe field. That is harmless and needs no change.

Beyond the differential test and the builder header, the struct is used in other places. One is the cached `PoolWith(entries)` helper that builds a 64-team, 15-open-game pool from seed 2024. Others are the `BuildScenarioTable` consistency test and the `TakePossibilitiesSnapshot` points test. All of them need the same rename, or the build breaks. I still need to search the whole project for any other `PoolSpec` use, in benchmarks or in tests I have not opened, before I call this done.

No new test is needed, because behaviour does not change. The proof is that everything still compiles with no trace of the old name, and that the existing suites pass with the same seeds. Those suites are the differential families, every seed method with whole and fractional factors, the all-tied case, the scenario-table checks and the snapshot check. If any seeded case started failing, the pool generation would have shifted, and that would mean I changed more than names.